The table-registration mapping code narrows the pending registration's sample bound through a bare integer reference. That reference is passed down separately even though the arrays being filled belong to the same registration, so every call hands over two pieces of one object. I want the mapping helpers to work on the pending registration itself. The resulting sample bound, the failure cases and what a caller sees must not change. The point is call sites that are easier to read and to extend, without any change in what gets registered.

Today `register_callbacks_and_table` sets `next.samples` to `Sample_Numbers`, maps the table's far pointer, and then calls `map_pointer_array` three times. Each call passes one of `next`'s arrays (`items`, `rate_tables`, `level_tables`) and also `next.samples` as a separate `uint32_t&`. Inside, `map_item` maps each far pointer. It gives up if the reach is below `size.fixed`. When `size.per_sample` is nonzero, it clamps the sample count to `reach / per_sample` with `std::min`. The helpers get the registration's sample count as a field on its own, yet they already write into its arrays, so they effectively receive the object in pieces.

I'll have both helpers take `Registration& next` and clamp `next.samples` directly. I'm keeping the function shapes and the `std::min` clamp. I'm not switching to returning a computed bound and combining it at the call site, because the running minimum across all three arrays is exactly the state the registration already holds. Threading that state back out would add code without adding clarity. While I'm in `map_pointer_array`, I'll split the long `map_item` call and name the slot address `at`, for readability only.

Edge cases stay as they are. A zero `per_sample` leaves the bound untouched. If mapping fails partway, `next.samples` may already be narrowed, but the function returns false before `switch_to_spare`, so nothing is committed. The `into` array aliases a member of `next`, which is fine because the helpers write different fields. A test should check that the sample bound after registration equals the smallest `reach / per_sample` across all mapped items. It should also check that a too-short table or item makes registration fail without setting EAX. The call sites probably need no other change.